The main window is still a stub in several places. The pupil name is fixed at "Ученик 1": nobody can pick or change a pupil, either at start-up or from the "Настройка" menu. The "Урок" button shows a bare menu with a single open-file action. There is no list of recent lessons. The offer to save the sentences with mistakes, and saving the rest of a lesson, do nothing. The pupils dialog should be asked at start-up unless command-line arguments were given, and should also be reachable from the menu. The lesson menu should provide the recent lessons, kept across runs, and the derived-lesson saves.

Today TFMain sets PupilName to a fixed ToCp1251("Ученик 1") in its constructor, and nothing ever changes it. In CreateControls, TMainMenus receives two handlers: one for ALessonOpenExecute, which runs a QFileDialog (or a test hook, ChooseLessonFile) on the lessons folder, and one for the skin dialog. The "Урок" button pops up Menus->PMLesson. AddRecentLesson and OfferMistakesSave are empty bodies whose comments say the work "comes with" the lesson menu. FormShow handles the command-line arguments itself and carries a note that the start-up questions would be skipped when arguments are present.

I am moving the lesson menu out of TMainMenus into its own TLessonMenu. That class owns the open action; the recent list and the derived saver stay with the window. The window then just wires it up: it passes FLesson, the Recent list, and two callbacks. One callback opens a path through FDrill->OpenLesson; the other calls DerivedSave->SaveRestOrWithMistakes with the current pupil. I prefer this to growing ALessonOpenExecute, because the file dialog, the recent list and the save-as logic would otherwise clutter the window class. Once the open-file code leaves, the QFile and QFileDialog includes go too. TMenuHandlers changes shape to Pupil, Behavior, Skin and About. I pass empty functions for Behavior and About, so those actions stay disabled until their dialogs exist. APupilExecute replaces ALessonOpenExecute and calls PupilChanged when the dialog is accepted.

The recent list persists in Korvan.ini. I load it in the constructor, right after the log opens and before anything could add to it. I save it in the destructor after FDrill and Calculator are gone, so a lesson finished during shutdown still counts, and before CloseLog. Writing can throw. At that point there is no user to report to, so I catch std::exception and keep the old file. The ordering in TAppWindows matters as well. The behaviour settings also write Korvan.ini and are destroyed before FMain, so the recent-list save comes last. I still need to check that both writers keep to their own sections and do not overwrite each other.

Pupils arrive through AttachDialogs. I replace its two raw pointers with a single TDialogs struct carrying Pupils, Behavior and Skin, so the teardown call AttachDialogs({}) clears all three together. PupilChanged now reads PupilsDialog->CurrentPupil() before updating the caption and logging. It guards against a null dialog, because tests can build a bare TFMain. The initializer of PupilName goes away, so its default now depends on the header.

The start-up question cannot stay in FormShow. A modal dialog opened from a show event would run before the startup-measurement callback and inside the show handling. I therefore split it into StartUp(), which TAppWindows::Show calls after show() and after afterShow. With any argument, StartUp runs ProcessCommandLine and returns, skipping the questions. Otherwise it runs ExecuteAtStartup under Guard and calls PupilChanged if the dialog was accepted. This changes the contract of Show: it now returns only once the question is answered. Because of that, afterShow has to move inside Show, which in turn moves the TAfterShow alias above the class.

Tests need to pin down several things. Arguments must suppress the pupils dialog. Accepting it must update the caption and the logged pupil; cancelling it must leave the name as it was. The Customize menu must open the dialog, while Behavior and About stay disabled. The recent lessons must survive a restart through Korvan.ini, and an opened lesson must land at the top of that list. The mistakes offer must reach the derived saver. Since startup is now modal, the test fixture needs a dialog answerer and a watchdog, so that a forgotten dialog fails the test instead of hanging it.